The Form1 test files do not follow the project's usual formatting. Function bodies in the fixtures and in the TEST_F cases put the opening brace on a line of its own. A blank line separates the fixture header include from the rest of the includes. Some constructor calls are wrapped even though they fit on one line. I want these test sources brought into line with the formatter's style, with the brace on the same line as the signature and the includes grouped and sorted the way the formatter orders them. Consistent style keeps future diffs small and review focused on behaviour. No test behaviour should change.

Today the Navigation test file opens with the include of "form1_fixture.h", then a blank line, then "viewer/rich_text_viewer.h". Every function body in it, the fixture's SetUp override and each TEST_F case, opens its brace on the line after the signature. The sibling test files for start-up and note loading are written the same way. So the brace placement probably comes from an older style setting and not from the formatter configuration the project now uses.

My plan is to run the project's formatter over these test files rather than edit them by hand. The include changes suggest the new rules sort includes alphabetically within one block. In the start-up test, "form1_fixture.h" has to move below "drawing/picture_box.h" once the separating blank line is gone. In this file, dropping the blank line leaves "form1_fixture.h" already ahead of "viewer/rich_text_viewer.h", so only the blank line changes. Running the tool, and not hand-editing, keeps every file consistent and means the next formatter run will not produce churn. It also catches things I might miss, such as the StartUp test's Form1 construction. That call with noLibrary.root(), module1, services and the QSizeF of kScreenWidthTwips by kScreenHeightTwips now fits within the column limit and should be joined onto one line.

Include order needs care. Moving "form1_fixture.h" below another header changes which header is parsed first. If the fixture header relied on being first to prove it is self-contained, that guarantee weakens. I still need to check that "drawing/picture_box.h" and the other headers compile without relying on something the fixture pulled in. In this Navigation file the order stays the same, so there is no risk here.

Beyond this file, the same reformatting applies to the start-up and note-loading tests. In the note-loading test that covers the startWith, showHeadingIndex, formatAt and sizeAt helpers as well as the TEST_F bodies. Any other test sources that share the old brace style should probably get the same pass so the suite reads uniformly. The fixture header and the production code may need a look as well, but that is a separate decision.

Since this is purely whitespace and include ordering, no new test is needed. The test to pin down is the existing suite itself. Every Navigation case, such as ChoosingASubjectReplacesTheTopicsAndMovesTheFileList and ATypedSubjectThatIsNotThereListsNothingWhenATopicIsChosen, must still build and pass unchanged. The test names stay exactly as they are, so any filters or reports keyed on them keep working. A formatter check in dry-run mode reporting no differences would confirm the files match the configured style.